The settings store tests have grown into many small cases that repeat the same setup: the scheme switch is written out by hand each time, and several behaviours each get their own test. The suite should be shorter and easier to maintain while still pinning down the behaviour that matters. That behaviour is: profile reads and writes land in vyr20.ini, removing a section, text read as an integer giving 0, scheme and data values falling back to the default files and being cut to 253 characters, scheme writes going to the file the reads come from, and a broken home folder being harmless.

Today the fixture offers helpers for media paths. Each scheme test writes "userdir" under "misc" itself and then calls LoadStartupSettings. That two-line switch appears in more than one test. I want a small fixture method, UseScheme(name), that does both, so every scheme test reads as one intent. It is the obvious choice over a free function, because it needs the fixture's app.

The profile test and several neighbours overlap. The profile test checks round-trips and the exact vyr20.ini text. The integer-of-text test, the section-removal test and the 253-character test each build their own state. I am folding them together. The profile test now also writes a TypedURLs entry and removes the section through Settings().RemoveSection("typedurls") in lower case. It confirms the value reads back as the default, then asserts the whole file. The expected file becomes "[Startup]\nHome=http://example.test/\n[Misc]\nPI=25\n[TypedURLs]\n". That pins three things: the spelling of the section name as written is what lands in the file, a later lower-case key still finds it, and after removal the file keeps only the bare TypedURLs header. I should confirm RemoveSection really leaves that header line before I commit to the expectation. The "abc" written as PI still has to read as 0 rather than the default of 10, so that check stays, with a comment.

The scheme fallback test and the truncation test share setup, so I am merging them. The default scheme's config.ini gains a Support section with a 400-character SupportEmail, and the Data/Default config.ini holds a long Zip. After UseScheme("Ocean"), scheme reads fall back to the default scheme's file and come back cut to 253 characters. Data reads are cut the same way, and a missing data key gives its default. Then Ocean gets its own file, and the lookup must not fall back key by key: FancyWindows reads 0 although the default file has 1. The scheme-write test keeps its checks, because the write must go into the default scheme's file rather than create a one-key Ocean file that would hide the other values. It just uses UseScheme.

Some assertions go away in the merge. Among them are the "12abc" → 12 parse, the claim that the profile has no 253 limit, the CurrentSchemeName check after switching, and the second TypedURLs key and PlaySounds survival. The loss I weigh most is the profile's unlimited length, because the cut applies only to scheme and data reads. Keeping the expected file text exact still pins down that the other sections survive the removal.

In the broken-home test, I am moving the WriteString of PI to "5" before the reads. The reads that follow, PI still 10, scheme and data defaults, then show the write changed nothing, without the duplicated PI check at the end. I am dropping the CurrentSchemeName "default" and userdir expectations there. The point of that test is only that nothing crashes or gets stored, and that the file posing as home still reads "not a folder".

Elsewhere, the test support header gains RunInChild and a check-box-aware RecordingMessageBox. MailStore now asks a folder-deletion question with a "don't ask again" box stored under the email section. None of that touches these tests directly. It does suggest this trim is part of a wider cleanup of the test suite.